The command-line tool lets several kinds of bad input reach the phone or fail in confusing ways. Getting a name the folder does not hold sends a request anyway and reports that the phone refused it. A put into Java can overwrite an application's .jad, .jar or .mnf outside `install`. `--as` accepts ".", ".." or a path. An unknown or missing command gives no useful hint. A file that reports size 0 is not read fully. Each of these should be refused early with a clear message. `-o -` should write one entry to standard output.

Today `get Images lago.jpg assente.jpg -o new/folder` asks the phone for both entries. The phone refuses the missing one, the tool exits with 3, and it prints "IL TELEFONO HA RIFIUTATO LA RICHIESTA". That message blames the phone for something the listing already showed: the entry is not there. I want a name the listing does not hold to be refused as "FILE NON PRESENTE NEL TELEFONO: Images/assente.jpg" with status 1. When other named entries are good, the summary should still read "1 saved, 1 failed: assente.jpg". The good entries still land in the folder made for them. Asked alone, the missing name should cost no request beyond those an `ls` of the folder makes. I can check that by counting the "-> " lines in a `--trace` file for the `get` and for a plain `ls` and comparing the two counts.

Several other problems should be caught before the session opens. `put` into Java must not write an application's files, in any case of the extension, because only `install` writes them. The message names the install command. In Italian it reads "FILE DI UN'APPLICAZIONE JAVA: Java/a.jad". A new message id for the application-file case backs this in the jobs layer, and that layer's tests cover "05.JAR", "01.Mnf", a bare ".jad", and names such as "leggimi.jar.txt" or "foto.jar" in Images that stay allowed. `--as` must give the file's name on the phone. It cannot be ".", "..", empty, or carry a folder. An unknown command or a bare option with no command should list the commands. `get --all -o -` is refused, because `-o -` writes one entry to standard output. I will test the case of a single entry and check that nothing on stdout differs from the picture and that no file named "-" appears.

The messages now have to quote names the way a person reads them. So the name-escaping helpers move out of the cli namespace into base, as `base/name_escapes.h` in namespace lg81xx, probably so that code outside the CLI can build the same names. This test then calls `unescaped_name` without the `cli::` prefix. While the helpers move, I am adding `quoted_name`. It wraps a name in quotes when it is empty or has a space at either end, because those ends would not show otherwise. `listed_entry` also accepts that quoted form, but only when quoting the inner name gives back exactly what was typed. That way `"X"` never matches X, and an entry spelled `" "` still matches itself.

A put reads the file to its end even when the file system says its size is 0. `/proc/self/status` is the handy case to test. After the put, the copy on the phone should start with "Name:".

In the bad-input table, the label built from `c.args.front() + " " + c.args[1]` would read past the end for the one-argument `--fast` case. I will join all the arguments instead. Each case must still leave the trace file absent or empty, which proves nothing was sent. The virtual phone's own `--baud -5` and `--delay soon` should fail with a short "no whole number from 0 to " message. I will cap the check at 200 bytes so that a usage dump would fail it.

The Ctrl-C test ends by running `ls` again at once. I will run it through a symlink named "telefono" in the working folder that points at the pseudo-terminal. That shows a port given as a relative name is taken as that file. It also shows that the session closed cleanly enough for an immediate reconnect.